The scanner's hooks to the outside world (clock, message gate, waits, error and event reporting) are a struct of loose function pointers. Tests must go through a process-wide singleton fake, and that fake has to be reset before every test. Callers also have to null-check optional hooks. I want the hooks to be an object that each test owns and passes in. I also want the low-12-bit error display to be written in one place instead of copied.

Today the main loop takes a const reference to a ScannerHooks struct and calls its members: hold_messages around TakeRequest, now for the save timer, and wait_ticks(0) when idle. Because these are plain function pointers, the test fake can only reach its state through a static FakeWorld::Get(). That is shared global state that every test must Reset(). Some call sites also guard against a null report_event. My plan is to make ScannerHooks a class with virtual methods (Now, HoldMessages, WaitForMessage, WaitTicks, ReportError, ClearError, ReportEvent). SystemScannerHooks forwards to kestrum, and FakeWorld derives from the base and records into its own members. ReportEvent gets an empty default body, so the null check in ReportSaveFailure goes away. The overriding methods are not const, so MainLoopPass, RunMainLoop, ReportFailure and the Scanner constructor must take a non-const reference.

While I am touching this, each caller that masks the error with 0xFFF before reporting should call a single ShownErrorCode helper instead. The start-up path in LoadDeviceBlock still passes the full error number. Tests should check these things: the hold flags come as 1 and then 0 around each request, the idle wait records one tick wait, a due timer triggers SaveOutputValues, and failures report the masked code through the test's own FakeWorld instance.